When the report goes to a file, a failed write is silently ignored today. The target is truncated at the moment it is opened, so a full disk or an interrupted run leaves a partial or empty file, and the run still reports success. The file report should either produce the complete output or leave the target exactly as it was. In that case it should print a readable system message and return -1. Input should also be accepted from a pipe or other stream, within the usual size limit, instead of being rejected. Failures writing to standard output and standard error should be detectable too.

Right now `OutputFile::create` calls `CreateFileA` with `CREATE_ALWAYS` on the target itself. The old content is gone before a single byte of the report exists. `write` returns false on an error, but `close` returns nothing, and the caller says a file that could not be created still counts as success. `writeAll` folds "WriteFile failed" and "wrote zero bytes" into one false. In the second case `GetLastError()` holds nothing useful, so any message built from it would be wrong. I set `ERROR_WRITE_FAULT` there so every false from `writeAll` carries a code. On the input side, `load` treats `size < 0` as too large, and a pipe has no size, so it is always refused.

For the output I write to a new file beside the target and only move it over with `MoveFileExA(MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH)` in an explicit `commit()`. Fixing the error reporting alone would still leave a truncated target after a mid-write failure. Only the write-then-replace shape keeps the old file intact. The temporary name is built from the process id and an attempt counter and opened with `CREATE_NEW`. On `ERROR_FILE_EXISTS` I try the next number, giving up after attempt 100. When the target has no separator, the directory is "." and a "/" is inserted. `discard()` closes the handle and deletes the temporary, and the destructor now discards instead of closing, so anything not committed disappears. `fail()` records the first `errorText()` in `failure_` and discards.

The move is the last step, so some problems would only surface after all the work is done. I check for them up front instead. A target that is a directory fails with `ERROR_DIRECTORY`, and a read-only target fails with `ERROR_ACCESS_DENIED`, so the message is clear and nothing is written. Replacing the file also has a side effect: if the output path is the very file standard output is redirected to, swapping it out would go wrong. `isStandardOutput` compares the volume serial and file index of the two handles, and the caller can probably use it to fall back to the console. How the caller uses it still needs a look.

`errorText()` formats `GetLastError()` with `FormatMessageA` and strips the trailing CR, LF and spaces. It falls back to "error N" when formatting fails. `writeStandardOutput` now returns its result, and there is a matching `writeStandardError`, so the console can notice a closed or full stream; the console code needs checking to use them. `readStream` reads 64 KiB chunks until EOF or the limit. It treats `ERROR_BROKEN_PIPE` as a normal end, because that is how a pipe reports its writer leaving. It may overshoot the limit by up to one chunk, and the loader then refuses anything at or above the limit. `programFilePathFromName` resolves a bare argv0 through `SearchPathA` with ".exe", and it returns empty on failure or when the result would not fit in `MAX_PATH`. It is probably a fallback for locating the program when the module path is not available.

To make failures testable, `write` respects `faults::outputLimit()`. It writes up to the limit, then fails with `ERROR_DISK_FULL`. `allocateLarge` returns null when `faults::allocationRefused()` says so. The loader's small-block path now goes through `platform::allocate`/`release`, probably so the same hook covers it. The other platform implementation needs the same interface: `commit`, `discard`, `readStream`, `errorText`, the standard-error writer and the fault hooks.

Tests should cover the following:
- A simulated full disk returns -1, prints the message, leaves the target's old bytes unchanged, and leaves no `.kestrune-*.tmp` behind.
- A read-only target and a directory target are refused before anything is written.
- A successful run replaces the target completely.
- Input piped through standard input parses, and a stream at or over the limit is refused.
- A write to a closed standard output reports false.